The technician's set-up page can't see what the running library is doing while it learns. It only reads learned samples from the database file afterwards. The page should show live learning progress, meaning when a run starts and each picture it stores, straight from the library.

Today `learn_picture` adds the commodity to the staged store and returns `Learned::kStored`, and `LearnFromPicData` builds a `LearningRun` inside `qx_gated` without telling anyone outside. The page's helpers read sample counts from featurexYz.db after the fact, so a running learn is invisible until the store is swapped in. I want the library to keep its own status, declared in `api/tool_status.h`, that the server reads through the new exported queries. The recognition code only needs two hooks. One marks the start of a run right after the `params` check, so a not-ready call reports nothing. The other counts a picture only at the point it is actually stored, not on failures.

Counting before the rename means the page sees progress that a failed run will later throw away, so the status probably needs to tell a run in progress from the live store. The exports test has to list `qx_tool_status` and `qx_tool_picture`. A test should pin down that a learning run bumps the counts: one per stored picture and none for pictures that are skipped.